Removing a user's internet access can leave that account half-deleted on the RADIUS server. Today the check rows are deleted first and the reply rows after. If the second deletion fails, the check rows are already gone while the reply rows remain. The operator sees an error, but the account's RADIUS data is left inconsistent. Removal should be all-or-nothing on the RADIUS database: a failure at any point must leave every row of the account in place.

Right now erisimsil deletes from radcheck and then from radreply as two separate statements on radiusStatement. Each uses kExactRadiusUser with the user name bound twice, and each has its own try/catch. The first catch reports "Radius sunucu MySQL bağlantısı sağlanamadı." and the second reports with an empty sentence. Nothing ties the two deletes together, so each one takes effect on its own. A failure on radreply leaves the user without check rows but with reply rows still there.

I'll open a Transaction on radiusConnection, do both deletes through the shared deleteExactRadiusRows helper, and commit only after both succeed. The same steps are used by the creation window, through runStep and StepFailure. The Transaction sits in a std::optional that is emplaced inside the first step, so a failure to begin it is reported with the connection sentence, just like a failure of the radcheck delete. The radreply step keeps the empty sentence, and the commit gets the connection sentence again. When a StepFailure is thrown before the commit, the optional's destructor should roll back. That depends on Transaction rolling back when it is destroyed without a commit, which I still need to confirm. I'm also updating the comment to say that trailing blanks count as a difference too, as the header now states.

A test should make the radreply delete, or the commit, fail, for example with a trigger. It should then check that the radcheck rows are still there, and that the expected error sentence is reported.